The thread-pool test files each carry their own copy of the same small helpers: a bounded poll that waits for a state no event announces, a function that builds a pool configuration from a thread range, and a function that starts a worker pool whose monitor clock is stopped, so it grows only for what the test does. The copies already differ in their parameters and names, and that invites drift. I want one shared definition of each, used by the blocking-wait tests and the other pool tests alike, with no change to what any test checks.

The blocking-wait test file defines its own WaitUntil, Sized(min, max) and StartedWithoutStallGrowth in an anonymous namespace. Another pool test file has near-identical copies. There Sized also takes ioThreads, and the starter is named StartedWithMonitorClockStopped and can optionally install a ThreadStarter before Start. Both starters build a WorkerPoolImpl with ThreadPoolImpl::kRetireAfterUs, call StopMonitorClock and then Start. The overlap is plain duplication, and the difference in names hides that the two do the same thing.

I'm moving all three into the shared test-helper header that already holds kWaitLimit, EventCounter and Gate. I'm taking the richer versions so that both files are served. Sized keeps its ioThreads default of 1, and the starter keeps its optional starter argument, defaulting to nullptr. That way the blocking-wait calls Sized(1, 8) and Sized(2, 3) still compile with only two arguments. I'm choosing the name StartedWithMonitorClockStopped over StartedWithoutStallGrowth because it says what the helper does to the pool, and its comment keeps the "never a stall" point. One difference is probably harmless: the blocking-wait copy of Sized never set ioThreads, so it left whatever ThreadPoolConfig defaults to, while the shared one sets it to 1. I should check that default before assuming behaviour is identical.

The functions in the header must be inline. They need the headers for std::function, memory, thread and utility, plus the private ThreadPoolImpl.h and WorkerPoolImpl.h from src and the public ThreadPool.h. Names inside the header must be fully qualified, because the test files' `using namespace Kelvo::System` doesn't reach it. Each test file then replaces its local definitions with using-declarations for KelvoTest::Sized, StartedWithMonitorClockStopped and WaitUntil. The blocking-wait file keeps its local OpenOnExit and ShutDown. Other pool test files may hold more copies and are worth checking. No new test is needed. The existing tests must still build and pass, which shows the shared helpers behave like the local ones.